The trend chart gets slow as more readings pile up. Drawing a day of readings costs far more than drawing a minute, so a long span, or a long-running trend, makes every repaint sluggish. The cost of a repaint should depend on the chart's width, not on how many readings fall into the span. The picture has to stay faithful: peaks and dips inside a pixel column still show, gaps where a channel had no value still break the line, and a lone value between gaps still shows as a dot.

Today `Render` takes `FTrend.Slice(FSpan)` and derives the time axis itself. The right edge is the newest reading. The left edge is the span back from it, or the oldest reading when there is no span, and the range is widened to at least 1000 ms. It asks `ValueRange` for the shown channels' extent. Then, for every shown channel, it walks every reading in the slice and feeds a `TLineBuilder`. That builder already merges readings into one point group per pixel column (first, min, max, last), breaks the line on a missing value, and draws a dot for a point standing alone.

The trouble is where the merging happens. The merge runs only as the loop touches every reading, once per channel, plus one more full pass for `ValueRange`. So the work grows with the readings in the span. On top of that, every line is drawn antialiased with a 1.6-wide pen, which is expensive for polylines with many vertical runs.

I could keep `TLineBuilder` and skip readings somehow. But the condensing belongs with the data: one pass over the readings can fill every shown channel's columns and the value range together. So `TTrend` gets a `Columns(Span, Width, Shown)` that returns `From`/`To`, the range, and per column and channel a `TTrendColumn` with First/Min/Max/Last, `Valid` and `BreakBefore`. `Render` then only turns columns into points at `plot.left() + c + 0.5`, and its per-frame cost is bounded by width times channels. Because `ValueRange` goes away, its callers still need a look. The axis logic, including the 1000 ms minimum and the "no span means everything" case, probably has to live inside `Columns` now, since `Render` just takes `From` and `To`. I'll also drop the antialiasing hint and use a cosmetic pen of width 0, and say why in a comment, because the smoothed thick line costs more than everything else.

Gaps need care. A column without a value flushes the current line. So does a column whose first value came after a reading without a value, which is what `BreakBefore` records, even though the column itself is valid. Without it, a gap falling inside a single column would be silently bridged. The small `DrawLine` helper keeps the old dot rule: one point, or two identical points, becomes an ellipse; anything longer becomes a polyline; then the polygon is cleared. One `QPolygonF` is reused across channels, and it is flushed at the end of each channel so lines never join across channels.

For an empty trend there are no columns, and `From` may equal `To`. I'll guard `timeScale` with a minimum divisor of 1, and gate the time labels on `newest > oldest` instead of the slice being non-empty. `Width` is at least one column, so a tiny plot still works. Column values are floats, which is fine at pixel resolution.

Tests on `Columns` should pin down a few things. It returns exactly `Width` columns. `To` is the newest reading's time. `From` follows the span and the 1000 ms minimum. Min and max inside a column catch a spike between first and last. A missing value sets `BreakBefore` on the next valid column, or leaves the column invalid. Hidden channels stay out of `Range`, and `Range` is empty when no shown channel has a value. An empty trend yields no crash and no range.